Reading large arrays of integer words from a file is slow, because every element is decoded one at a time even on little-endian machines, where the bytes already match the file's layout. Loading should be fast there, and big-endian hosts must still decode correctly.

Today `cursor::words` first calls `need` on the total byte count. It then walks the vector and assembles each element from bytes, for example through `get_u16` when `sizeof(T)` is 2, and advances `pos_` as it goes. The file's words are little-endian, so on a little-endian host this per-element decode only rebuilds what a plain copy would give. For large vectors that loop is the cost.

I want a compile-time branch on `std::endian::native == std::endian::little`, which needs `<bit>`. On that branch I do one `memcpy` of `v.size() * sizeof(T)` bytes into `v.data()`, move `pos_` forward by the same amount, and return. The existing loop stays as the big-endian path. I prefer `if constexpr` over a runtime check or per-type byte-swap helpers because it removes the loop entirely on little-endian builds and leaves the portable code untouched. The `static_assert` that `T` is integral still holds, so `memcpy` into `T` is fine. An empty vector must skip `memcpy`, since `data()` may then be null. `need` has already checked bounds before either path runs. A test should read 16-, 32- and 64-bit vectors, including signed ones and an empty one, and check both the values and the final cursor position.